The input-test pages can only be drawn from what the test record itself carries. The language decides which of two separate entry points gets called, and the band and THD-method choices are read straight from the record's wideBand and thdCsa fields. So a caller cannot show or print a record in a different language, band or THD method without first changing the record. The other page kinds have the same limitation. I want each page drawn from a record plus a separate set of display choices: language, band and THD method. The record should stay read-only.

Today the input page has two internal functions, drawInputScreen and drawInputPrint, and each takes a bool for the language. Four exported wrappers (drawInputScreenEnglish/Chinese and drawInputPrintEnglish/Chinese) fix that bool. Inside, inputTexts and inputValues read r.wideBand and r.thdCsa to pick the labels and figures. That gives the three display choices two different sources. The language comes from the caller through which wrapper it picks. The band and THD method come from whatever is stored in the record. The page dispatcher then reads r.chinese and chooses the wrapper. It also takes the record by non-const reference because it runs the energy-scale preparation inline.

I'll bring the three choices together in one DisplayOptions value that is passed in alongside the record. drawInputScreen and drawInputPrint become the public entry points, taking the record and the options. inputTexts needs nothing from the record anymore, only the options. inputValues still needs the record for the measured values, but takes the band and THD choices from the options. I could have added two more bools to each wrapper, but that would multiply the entry points or leave long bool parameter lists. One options value also lets the dispatcher make the choice once, instead of a ternary on each line.

To make the two draw functions public, I have to close the anonymous namespace before drawInputScreen, reopen it for the print helpers printTrace and printBars, and close it again before drawInputPrint. The helpers screenBars, inputTexts and inputValues stay internal. The header loses the four declarations and gains the two new ones. Its comment should say the pages follow all three options, not that they read the record's flags.

Elsewhere, the dispatcher has to take a const record and pass the options through. The energy-scale update moves out into a separate preparation step that callers run before drawing. A convenience overload of drawScreenPage that takes only the record can build the options from the record, so existing callers probably keep today's behaviour. The other page kinds (phase, output, comprehensive, start, energy) need the same kind of signature change. For comprehensive, the band does not apply. The tests need a way to build English or Chinese options from a record, so they can still set wideBand and thdCsa on the record and get the matching options.

Tests should check that, with options derived from the record, the existing positions, fonts and labels come out the same. That covers the wide-band and CSA labels in English and Chinese, on screen and in print. The text and line counts should still match the plain record except for the flagged labels. It would also be worth checking that the options decide the output rather than the record. For example, passing wide-band options for a record whose wideBand is 0 should show the wide-band current label and Irmsw.